Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, short functions and case labels sit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In this file, three spots in CellStore go past the line limit: the Text/Bytes branch of appendRow, the Text case of at, and textAt. All three build a view into bytes_ by splitting the packed quint64: the low 32 bits are the offset and the high 32 bits are the length. I only rewrap the call arguments so they align after the opening parenthesis. The masks, shifts and casts stay exactly as they are. The Bytes case in at is shorter, so it stays on one line. I won't restructure the code, for example by adding a helper that decodes the offset and length. That might be tidier, but it would turn a whitespace-only pass into a logic change and make review harder.

The same pass affects other sources and tests. Long expressions get wrapped, one-line function bodies get expanded, a default label moves onto its own line, and the ostream include is put in sorted order. I'll run the formatter across the whole tree rather than hand-edit, so the result matches exactly what it produces. Nothing functional should change, so no new test is needed. The existing suite must still build and pass, and a second formatter run should leave every file unchanged.